A subroutine whose locals total 2^31 bytes or more produces frame offsets that do not fit the 32-bit numbers the generated code uses, yet nothing stops it today. Such a program should stop the run with a limit error naming the frame size. Locals that just fit should still compile and run.

Frame offsets end up as 32-bit signed numbers in the emitted assembly. A local array like `array [0..2147483647] of byte` is exactly 2^31 bytes, so its offset cannot be written that way. Today nothing in the compiler probably checks the frame total, so such a program reaches the assembler with bad offsets. I want a check where the frame size is summed up. Past 2147483647 bytes it should report "stack frame larger than 2147483647 bytes" and stop with kStopLimit, the same way the other limits in this suite stop.

The bound needs care. I am leaving room below 2^31 rather than letting a frame fill it. Saved registers and alignment padding add a little on top of the locals, so a frame of locals near 2147483647 could still overflow. That is why the positive case uses a high bound of 2147483000 and not 2147483646. For that case, what decides whether the offsets are legal is the assembler accepting them. The test in LimitsTest should pin both sides. It should assert that compile returns 0 at the high bound 2147483000, which also proves the offsets assemble. It should also assert that at 2147483647 the run stops with kStopLimit and the message is reported.